The main window's status text and graph cursor readout still read samples through the acquisition engine's raw data set and the graph widget. Saving, loading, recovery, export and the run journal are moving to the recorded document and its sample store. When the cursor moves, the per-channel values in the readout should come from the same recorded samples that are saved and journalled. The "Recording", run-ended and data-state texts should count samples the same way those paths do. Otherwise the sample count or the shown values could differ from what ends up in the file.

Right now `showRecording`, `showRunEnded` and `showDataState` take the count from `m_engine->data.sampleCount()`. `NTGraph1_CursorPosition` asks the graph for `m_graph->pointY(point, c)`, where `point` is the cursor time rounded to a sample index using the timer interval. The rest of the window's file paths now go through `m_engine->document()`. The journal counts complete rows as `document().sampleCount()`, and `showLoadedData` reads the last key from `document().store()`. So this file is the remaining place that reads the old way.

I am switching the three status functions to `m_engine->document().sampleCount()`. The cursor readout will read `m_engine->document().store().value(c, index)` for each recorded channel. This keeps the readout tied to the stored samples rather than to whatever the graph widget happens to hold, and it matches how export and saving see the data. I need to include the sample store header here.

One edge case is the index. `roundToInt32` can give a negative value when the cursor sits left of zero, and converting that through `uint32_t` to `std::size_t` wraps to a large index. I need to check what `store().value` does past the last row, whether it throws or returns something. Each channel's read is already wrapped in `attempt`, so a throw would be caught there, but I should confirm what the user sees when that happens. A test should check two things: the cursor shows the stored value for each channel at an in-range time, and the status texts report the same count the journal uses.